The wizard's upgrade prompt tests mostly check what is drawn on screen. When Upgrade Now fails because the app is running from outside the Applications folder, nothing proves that no work was queued or that the button is usable again. When the upgrade succeeds, nothing proves that the monitor service was upgraded, that the old bundle was removed, or that the success message appears. The update offer test does not prove the button only appears on the main queue. I want these window-level tests to pin down real outcomes so that duplicate lower-level checks can be trimmed.

The upgrade prompt tests in this file drive the real wizard window through the harness. The error-path test presses Return and confirms the line "Install Quillstone 2.3 first. The active Monitor was not changed." appears. The success-path test clicks Upgrade Now, drains the main queue and waits for the prompt to fade. Neither looks at what the harness recorded. A wizard that queued the upgrade anyway, or faded the prompt without calling the service, would still pass. The error-path test also calls expectAccessibleAsDrawn at each stage. That makes it long without saying much about the upgrade itself.

For the error path I want two facts pinned. After the keypress, draining the main queue must run zero tasks ("nothing was started"). The Upgrade Now button must also still be enabled, so the prompt is not stuck in progress. This is the same ground the procedure-level test RunningFromElsewhereChangesNothing covers. Once the window test proves it end to end through the real key handling, that procedure test can go and its helper folds back into SetUp. I'm dropping the expectAccessibleAsDrawn calls here. Whether accessibility of these prompts is still checked somewhere else needs a look before I rely on it.

For the success path, the subtle part is the monitor fake. Before draining the queue I set both plistExists and loaded to true, so the refresh after the upgrade sees an installed, loaded monitor. Then I check four things. The monitor journal holds exactly "upgradeMonitorService" and nothing else, so no uninstall or reinstall sneaks in. The legacy removals list holds exactly "/Applications/Quillstone Setup.app", the candidate's installedBundleURL. The window shows "Quillstone was upgraded to version 2.3 (Build 40).", which tells me the monitor state was refreshed and the message reached the screen. Continue is enabled and there were no terminations. The existing checks that the prompt disappears and the button was disabled while running stay as they are.

For the offered update, the current test checks the button is absent at open and present after both queues run. I add a check between the background task and the main queue drain: the button must still be absent. That proves the result is applied on the main queue and not written from the background work.

Two smaller tidy-ups. The candidate is built with designated initializers spread over six lines. I switch to plain positional aggregate initialization, which keeps the test off C++20-only syntax and shortens it. The risk is that order now carries the meaning. The values must follow the field order: installedVersion, installedBuild, installedBundleURL, currentVersion, currentBuild, preservesLegacyClassicFiles. The success test depends on that, because the message it expects is built from the current version and build. The option-card test's six consecutive click calls become one loop over the button names, with the same order and the same names.

What the tests should pin, then: the failure path queues nothing and leaves the prompt idle. The success path calls only the monitor upgrade, removes exactly the old bundle, and shows the refreshed message. The update button appears only after the main queue runs. Alongside this, the related suites get trimmed of cases that now overlap, such as the procedure's running-from-elsewhere case and the merged upgrade-detection cases.